Drawing or measuring a very long line of text, such as a single line of hundreds of thousands of characters, costs far too much. Painting builds a coverage mask for the entire run even when only a small clipped part of it is visible, so memory grows with the length of the line and not with the area being painted. Width measurement adds advances in `int` and can overflow. Painting should cost memory in proportion to the visible area, pixel output should stay the same, and measured widths should stay correct or saturate rather than wrap.

Today `MeasureWidth` decodes the UTF-8 and adds each `MapCharacter(...).Advance` into an `int`, so a long enough run wraps around. `RenderRun(utf8, dx)` lays out every glyph, builds one mask that covers the whole run, and adds underline and strike-out bands to it. From what `PaintRun` does with the result, it renders this full mask and only afterwards intersects it with the clip. Elsewhere, the text measurer builds a `Characters` vector and a positions vector for every piece of text it measures. Every one of these costs memory in proportion to the run, even though the visible part is bounded by the clip.

I will add an overload, `RenderRun(utf8, dx, window)`, where the window is a rectangle in pixels relative to the run's origin on the baseline. It returns coverage only inside that window, and the mask is never larger than the window. `PaintRun` can then walk the clip box in tiles and render each tile on its own. Filtering the output of `LayoutRun` is not an option, because `LayoutRun` still returns a vector with one entry per glyph. So the walk decodes code points and advances the pen in a `long long`, keeping nothing per character. It renders a glyph only when its pen position lies within `InkReach()` of the window, and `InkReach()` is a generous bound: 2·(tmHeight + tmMaxCharWidth) + 8. To handle escapement, I rotate the window's corners into the run's along and across axes using `d.Cos` and `d.Sin`. If the window lies more than the reach away across the baseline, the result is empty at once.

The tricky part is stopping early. Once `pen - reach` is beyond `alongMax`, the rest of the run lies past the window, but only if the pen can no longer move back. A negative dx entry can move it back, so I compute the index just after the last negative spacing and allow the early break only from that index on. The same condition guards the early rejection when the whole window lies before the origin. Glyphs can overlap, so I merge coverage by taking the maximum rather than overwriting. The mask is allocated lazily, so a window that no ink reaches returns an empty mask.

Underline and strike-out need a length. If the walk stopped early, the true length no longer matters, so I use `alongMax + reach + 1`. Otherwise I use the smaller of the pen and that value. Each band is filled only when its `BandBox` is non-empty and intersects the window. `FillBand` must write correctly into a mask whose `Left` and `Top` are the window origin rather than the run's bounds. It probably clips to the mask, but I need to check that. `MapCharacter` is cached, but a small per-call table for ASCII avoids repeated lookups on the common path. `MeasureWidth` becomes a call to a 64-bit `RunLength(utf8, dx)` whose result is clamped to the `int` range.

The header needs the new declarations. `PaintRun` changes to render per tile, with a fixed tile size that bounds coverage at 256 KB. The measurer in the DrawText path moves to a walk that uses 64-bit positions and no per-character vectors. I also need to check the callers of `MeasureWidth` that might rely on wrapped values.

Tests should check that the windowed render equals the full-run mask cropped to the same window. They should cover several windows, including ones straddling glyph edges and the ends of the run, rotated escapements, negative dx values that move the pen backwards, and fonts with underline and strike-out. A window off the baseline, or entirely before or after the run, should give an empty mask. `RunLength` should use the dx values where they are given and the advances after them. `MeasureWidth` on a huge run should saturate at `INT_MAX` rather than turning negative.